The run output needs some fixes. When a case has neither a title nor a path, the report header says "R3SIM RUN" followed by nothing, so it is not clear what happened. The JSON results leave out whether a variable on a bound is being held there. The JSON also does not contain the solver's message-unit text, which users need in the structured output to see what happened during a run. The file should always have a "messages" array, even an empty one, so consumers can rely on it.

Today write_run_header prints the title, or the path when the title is empty. If the case never loaded, both are empty, and the header line ends after "RUN" with nothing to explain why. I want a three-way choice: title first, then path, then an explicit "(the case was not loaded)" text. In status_json, each on_bounds entry already carries variable, value, bound, side, units and set_by. The bound record also has a held flag, and that flag is what separates a variable pinned there on purpose from one the solver drifted onto. So I add "held" next to set_by.

For messages, the command that runs the case should collect the text from both message units into j["messages"] before it calls results_json. That collection is wired elsewhere, through units::keep and units::take. results_json still has to guarantee the key exists, because other callers, or a run that skipped that collection, would otherwise write JSON with no "messages" at all. I only add an empty array when the key is missing, so I never overwrite what the caller filled in. That key check has to happen inside results_json rather than as a plain assignment there. Tests should check three things. An unloaded case gets the fallback header text. on_bounds entries include a boolean held. "messages" is present and is an empty array when nothing was collected, and it is preserved when the caller already set it.